Two test fixtures each carry their own copy of the same routine. It runs a console command, waits for the console to go idle, and returns the log lines written meanwhile. Keeping these copies in step is error-prone. The shared test helper header should offer this once, so every fixture behaves the same.

Each fixture's run method currently does four things. It clears the log recorder, calls console.execute, and polls console.isIdle with QTest::qWaitFor for up to 20000 ms. It then returns either a single "<still busy>" line or log.texts(). The copies are identical, and both capture the console through this. I'm moving this into the mastertest namespace of the shared helper header. It becomes an inline free function that takes the MasterConsole and LogRecorder explicitly and captures the console by reference. Each fixture's run then becomes a one-line forward.

I'm choosing a free function over a base fixture class. The fixtures differ in their other members, and a plain function needs no inheritance. The header now has to include masterconsole.h. The timeout and the "<still busy>" marker stay exactly as they were, so existing expectations still hold. A test should check both outcomes: a command that finishes returns only the lines logged after the clear, and a command that never idles yields the marker.